The encoder's coding choices live in a raw 32-byte block that code reads by position: byte 0 means arithmetic generic coding, byte 2 the fixed dictionary tables, bytes 4 to 11 the AT pixel offsets, and so on. Every reader has to know the layout by heart, the signed AT offsets are cast back and forth, and a wrong index compiles silently. I want each choice readable by its meaning in the symbol dictionary encoder and elsewhere. The block must keep its 32-byte layout so it can still be copied in and out whole, and the output must not change.

Today the symbol dictionary code reads the options through `stream->options.bytes`. `chooseSymbolDictTables` takes the standard B.4 and B.2 tables when `options[2]` is set. Otherwise it lets `options[1]` decide whether custom tables are allowed. `dictFlags` and `bitmapTemplate` read the template from byte 3, the AT pixels from bytes 4 to 11 cast to `int8_t`, and TPGDON from byte 12. `encodeSymbolDict` decides Huffman on byte 0 being zero and decides whether to find class breaks on byte 2. None of these positions say what they mean. Only a comment ("options bytes 3 to 12") ties them together.

The cause is that the options type is only an array. The fix I want is to give it named fields in the same order and at the same offsets. Code that copies the block whole keeps working, and each use site says what it asks for. The AT offsets become `int8_t` arrays, so the casts in `bitmapTemplate` go away. The header comment there should then name the template, AT pixels and TPGDON instead of byte numbers.

Another option would be named index constants into the byte array. That still leaves the casts and the raw `uint8_t*` access, and it still lets anyone index past a field. A struct with a `static_assert` on its size and key offsets keeps the copy-whole contract and makes the layout checked at compile time. That is better than accessor functions over the bytes.

Edge cases are mostly about keeping behaviour identical. `dictFlags` still masks the template with 3 before shifting it into place. The Huffman test must stay `arithmeticGeneric == 0`. The class-break condition must still read the fixed-tables flag, now `dictFixedTables == 0`. The AT values keep their signed meaning: the mode-3 setting of byte 8 to 0xFF becomes `atY[0] = -1` at the same place. The fields from 19 to 31 include unused padding and two 32-bit templates in machine byte order, and the offsets have to match what the bytes meant before.

Other places change with this file. The mode setup writes named fields instead of `b[...]`. The generic-region writer fills its params from the named fields. The code that moves AT pixel 1 two periods to the left writes `atX[0]` and `atY[0]`. The tests that poke bytes 0, 1, 2, 3, 4, 8, 12 and 13 need the same renaming. A default-options constant probably belongs beside the struct. Any remaining `.bytes` users elsewhere still need a look, because they will stop compiling.

Tests should show the encoded output is byte-for-byte unchanged. That covers Huffman with fixed tables, Huffman with and without custom tables, and arithmetic with TPGDON on. The existing symbol dictionary tests, once renamed, already cover these. They should also check that negative AT offsets come through as the same signed values, and that the `static_assert` holds.